The help text for the write command's --defaults flag is unclear about what a damaged section falls back to. It says only "starting values" and "factory settings". Users need to know that channels take the factory settings while the other sections are sent empty, so they understand what actually reaches the device.

The current --defaults description says sections that pass their checksum are written as stored and the others at their starting values. It adds in parentheses that a missing file means the factory settings. That wording suggests every section's starting value is a factory setting. The reality is probably narrower: only the channels section has factory contents, and the other sections start empty. A user reading the help could expect a damaged non-channel section to be restored to something useful, when it would in fact be written blank. That should be checked against the code that builds the fallback record.

I am keeping this to a help-string rewrite rather than changing behaviour, since the behaviour is probably intended. I'll state the channels-versus-rest split explicitly and present the missing-file case as a consequence of it. I'll also say the warning names each damaged section, if the warning code really does print section names. The --verify and --timeout-ms options stay as they are. Any test or documentation that matches this help text verbatim will need updating.